Every entry a view shows (an event occurrence, a list or print row, a task) is currently its own heap object. It is one of several subclasses, and callers and tests find its kind with `dynamic_cast`. Views build and drop these entries by the thousand, so each one costs an allocation and a copy of its texts. The entries should become plain values that a list can store side by side, with texts shared between copies. Callers, including the copy and date tests, must still be able to tell which kind an entry is and reach its own fields.

Today the tests lean on the class hierarchy. The copy test clones a task, a dated item and a pattern item. It checks that each clone is really a `CTaskDisplayItem`, `CDatedDisplayItem` or `CPatternDisplayItem` with `dynamic_cast`, then reads the kind's own members. The dates test builds a table of getter and setter lambdas typed on `const CDatedDisplayItem &`. It runs each of the eight dates through the original, a clone, a copy, a move and a `CopyFrom`. It walks them as `const CDatedDisplayItem *`, again reaching the clone through `dynamic_cast`.

That stops fitting once a display item is a plain value. The header now carries a `Form` enum (Plain, Dated, Pattern, Task), and the event code builds a `CDisplayItem` by value, converting a `CDatedDisplayItem` or `CPatternDisplayItem` into it. The form, not the dynamic type, says which kind an entry is. The fields of the other forms sit unused in every entry. So in the tests, asking the RTTI whether a clone is a derived class tests the wrong thing. What matters is that the clone keeps its form and the form's fields.

I will swap each `dynamic_cast` for a form query: `IsTaskForm()` for the task clone, `IsDated()` for the dated one and `IsPattern()` for the pattern one. Each yields the base pointer or null, so the existing `ASSERT_NE(..., nullptr)` lines keep their meaning. The print hooks get the same treatment. I considered keeping the casts and a virtual hierarchy for the tests only, but the whole point is that entries are no longer polymorphic heap objects. A form check is what callers will use from now on. The `static_cast` reads of `GetNextDate`, `GetReminderTime` and `GetRecurrenceText` stay for now. I still need to look at whether `Clone()` still hands back an object whose dynamic type makes those casts valid, or whether they should go through the base too.

In the dates test, the getter and setter pointer types and every lambda move from `CDatedDisplayItem` to `CDisplayItem`. The `copies` array and its loop variable become `const CDisplayItem *` as well. That only compiles if the base class now declares `GetNextDate`, `SetNextDate`, `GetReminderTime` and `SetReminderTime`, which the one-struct layout suggests. The header comment already says the Dated or Task form knows the reminder moment. I need to confirm those accessors exist on the base.

The `own` column still matters. Next date and reminder belong to the dated form even though the base now stores them. The test should still show they travel with every copy, and the other dates stay base fields. There is one edge case. The new expressions call `copy.get()->IsTaskForm()` and the like before the null assertion, so a null `Clone()` result would crash instead of failing cleanly. `Clone` probably never returns null for these kinds, but it is worth remembering.

In the first test, `t` becomes a `const CDisplayItem *`. Any later task-only calls on it must therefore resolve on the base, which I need to check. The tests should pin down three things. A clone of each kind reports the same form. The rectangle is left null while kind and flags carry over. And all eight dates keep value and status through clone, copy, move and `CopyFrom`, reached only through the base interface. Sharing the texts between copies deserves its own check elsewhere. A copy should read the same subject, and a later change to one copy must not show up in the other.